After the file manager reveals an item, the follow-up callback currently runs inside the D-Bus reply handler. If that follow-up asks the user something, for example through a dialog, it runs nested in the reply processing. The follow-up should run only once the reply handling has finished.

Today FileManager::showItem sends a D-Bus call and watches it with a QDBusPendingCallWatcher. In the finished handler it falls back to openFolder on error, schedules the watcher for deletion, and then calls `shown` directly. Whatever `shown` does, it does inside the watcher's slot. A modal prompt there would spin a nested event loop from within the reply callback, which is probably the trouble the caller meets.

I want to defer the callback instead of changing what the callers do. A zero-delay QTimer::singleShot posts it to the event loop, so it runs after the slot returns and after the watcher has been cleaned up. I use QCoreApplication::instance() as the context object, not the watcher, because the watcher is about to be deleted and would drop the call. This needs the QTimer and QCoreApplication includes. The error path still opens the folder right away. A test should check that `shown` fires only after control returns to the event loop and still fires when the call fails.